The Ctrl+A test for the memo fails, or soon will, because it expects the memo's two lines to be joined by a paragraph separator. Memos are moving toward keeping several lines in one paragraph, joined by line separators. The test should check that both lines are selected in order, whichever break joins them.

Today the test fills a memo with two lines, sends Ctrl+A and compares the selection with the first line, a QChar::ParagraphSeparator and the second line. That pins down the document layout, not what Ctrl+A should do. The memo's layout is being reworked so that a line memo packs lines into paragraphs separated by QChar::LineSeparator. Whether these two lines end up as one paragraph or two then depends on that packing. RichView gets a similar change in openLine, and its colour test now splits fragments on line separators for the same reason.

I'll normalise the selection by replacing paragraph separators with line separators, then compare against the two lines joined by a line separator. That accepts either break while still requiring both lines, in order, with exactly one break between them. The check that Lines() returns the two original strings stays as it is, so the line content is still pinned down.